The main window is missing most of its commands. The menu bar offers only File (debug mode and two exits) and Messages (Alias). There is no Edit, E-mail or Help menu, and no way to open or save the message body, read the clipboard or stop speaking. The Inbox holds a lone checkbox and the Outbox is blank, with no word on what is missing. Right-clicking the tray icon should open its menu and leave a hidden window hidden. The tray tip should follow the window title, which should show what is running. Text or files dropped on the status box should be read aloud. The window is also cramped on a 1280 by 800 screen.

The window builds four tabs, and their captions carry the mnemonics &Message, &Inbox, &Outbox and &Status. The File menu has only Debug mode, Exit without saving and Exit. Messages has only Alias. The tray icon gets its menu through setContextMenu, and a Trigger or DoubleClick restores the window. The tip is set once in addTrayIcon and never changes. The Inbox holds just the HotMail checkbox and a stretch, and the Outbox holds nothing. The starting size is 960 by 640, kept within 0.9 of the screen. Nothing takes drops.

I want the full command set to exist as named actions. The controller and the script driver can then find each one by object name. I give every command its legacy-looking name (MOpen, MSaveAs, ReadClipMenu, StopMenu, MCheckEmail and the rest) through one small addCommand helper, which sets the caption, the name and an optional shortcut. A command(name) lookup through findChild keeps the window free of a member per action, because the controller decides what each one does. The e-mail commands, Options and the two Inbox buttons are built but disabled. Then the layout is complete and honest, and a label on each mail page says plainly that e-mail is not available in this version. The Messages menu should also hold the disable and quiet switches. Those actions are probably created in buildTrayMenu, so buildTrayMenu now has to run before buildMenus.

The Edit menu raises a conflict. Cut, Copy, Paste and Select All carry the standard shortcuts, and as window shortcuts they would steal those keys from the text box. So I give those five actions Qt::WidgetShortcut. The menu still displays the keys, and the text box keeps handling them itself. Read Clipboard (Ctrl+R) and Stop Speaking (Escape) stay ordinary shortcuts. The new menus also reach for Alt letters: Messages already holds M, and Edit takes I. So the tab mnemonics move to g, n, b and u, which avoids doubled Alt keys.

For the tray I drop setContextMenu and handle activated myself. Trigger and DoubleClick still restore the window. Context pops trayMenu_ up at the cursor, and the window stays as it is. The header must then include QSystemTrayIcon instead of forward-declaring it, because trayActivated takes its enum publicly so a test can call it. The tip is refreshed from the trimmed window title on every activation and on every WindowTitleChange. SetTitle then shows "Gabblet (text)" both in the title bar and on the tray, and ResetTitle puts back plain "Gabblet".

Drops are handled with an event filter on the status frame and on the text box's viewport, since a QPlainTextEdit takes drops there. Enter and move events are accepted as copy actions only when the data has URLs or text. On a drop I take the first URL. A local file becomes fileDropped, any other URL becomes dropNotUnderstood, and plain text becomes textDropped. Each signal is emitted from a zero-length single-shot timer. That way the drag finishes first, and the dragging program is not held up while the character speaks. The starting size grows to 1180 by 720 within 0.94 of the screen. fitToContents grows the window to its minimumSizeHint so that placing it respects the composer's minimum.

Tests should pin down several things. A Context activation shows the tray menu while a hidden window stays hidden, and its disable switch still works. A Trigger then shows the window. SetTitle and ResetTitle produce the exact titles. Commands can be found and triggered by name, for example ReadClipMenu with an empty clipboard and MSaveAs. The script driver gains a trigger command that searches the top-level widgets for the action, so the object names have to stay stable.